When a client submits buffers before starting a WavePci pin, which is the usual way to prime a stream, those buffers are cancelled and their lent mappings revoked while the pin steps up through ACQUIRE toward RUN. Only a real client stop, a step down to ACQUIRE or STOP, should do that.

Pin::Step calls the miniport stream's SetState. If that succeeds, Step records the new state, and whenever the target is KSSTATE_ACQUIRE or KSSTATE_STOP it calls portStream_->RevokeOutstanding(). A pin going from STOP to RUN passes through ACQUIRE on the way; the expected miniport log for that test is SetState 1, 2, 3. So a client that submitted a buffer while in STOP has it cancelled at the ACQUIRE step before it ever reaches RUN. The trigger should depend on the direction of the step, not just its target. I compare next against state_ before overwriting it, and revoke only when stepping down into ACQUIRE or STOP. KSSTATE values are ordered STOP < ACQUIRE < PAUSE < RUN, so "next < state_" means a step down. RUN→PAUSE does not revoke, as before, and a failed SetState still returns early without revoking.

The existing test, where a stop revokes lent mappings once the stream is in ACQUIRE, must still pass. The new test submits a buffer in STOP and calls SetState(RUN). It then checks that the three SetState calls happen in order, that no completion was reported, and that one buffer is still pending.